The find options' wildcards tool tip probably describes "?" as matching one character. The matcher treats "?" as a plain character, so a user following the tip gets searches that silently fail to match. The tip should say what the wildcards actually do: "*" matches any text, "#" matches a number, and "?" is included and stands for itself. There should also be a test that checks the tip's wording against the real matching behaviour, so that the help and the matcher cannot drift apart again.

The first segment of the find options control, the wildcards segment, carries a tool tip. Today that text probably lives as a literal inside makeControl, so nothing ties it to how FindParameters turns a wildcard find text into a pattern. The tip apparently claims "?" is a one-character wildcard, but the matcher leaves "?" as a literal. The help is simply wrong about the matcher.

I want the wording to live in one place, a wildcardsToolTip() function declared next to segmentLabels() in FindOptions. makeControl can use it, and a test can read it. Hardcoding the string again in the test would only copy the text and prove nothing about behaviour. So the test first reads segment(0)'s tool tip from a SimpleTransformerViewController's findOptions() and checks that it equals wildcardsToolTip(). It then asserts that the tip no longer contains "? one character" and that it does contain "* any text", "# a number" and "? included, stands for itself".

After that, each claim is tried on the matcher itself. I build FindParameters(find, true), with the second argument presumably turning wildcards on. I take its pattern() and ask String::ranges with CompareOption::regularExpression whether anything matches. "IMG*" should match "IMG_2024 holiday" and "IMG_#" should match "IMG_123". The edge cases matter most: "IMG_#" must not match "IMG_abc", and "a?c" must fail on "abc" but match "a?c" literally. Each failure message names the claim, the find text and the text, which makes a mismatch easy to trace. Besides the header, the FindOptions source needs the function defined and makeControl switched to it. The test file needs the FindParameters and String+find includes.